When the port driver runs in poll-on-readable mode at a slow baud rate, an answer of known length reaches the reader as many small deliveries, one per batch that happens to be queued. The protocol layer often knows the minimum size of the next answer. It wants that answer delivered in one piece. Bytes that stop short of the expected size must still arrive, and bytes after it must not stall.

Today `TCommPortDriver`, with `SetPollOnReadable(true)`, reads whenever the notifier fires or the poll timer ticks. Each trickle of bytes therefore becomes its own delivery. At 300 baud an answer of a few dozen bytes wakes the reader many times. The driver has nothing to tell it that more is on the way. I am giving it a hint, `ExpectAtLeast(n)`, and a one-shot hold timer. When fewer than n bytes are queued, it stops reading for about as long as the line needs to carry the rest, ending slightly early. Shortening or stretching the poll delay would not do this: it cannot follow the baud rate, and it slows every read, not only those with a hint. The hold is also bounded by the line's own time, so a hint that overshoots costs at most that wait. When the hold ends and the queue has stopped growing, whatever is there is read as it stands.

The test needs to pin down three things. First, "abc" and then "defgh", written a moment apart at 300 baud under a hint of 8, arrive as one delivery "abcdefgh". Second, later bytes ("next") still get delivered. Third, under a hint of 20, "short" is delivered on its own once it stops coming, not held forever. The slow baud rate makes the hold long enough that a split delivery would show.